Interface names in the interface records are fixed-size fields that may fill their whole field with no terminating null. The carrier device chosen for virtual links and interfaces should then still be exactly the stored name. Reading or matching one must never run past the field into neighbouring data.

Both `carrier_of` overloads treat `iname` as a C string. The virtual-link one matches the WAN port with `module::same_text(i->iname, r.wanport)` and, when not bridging, returns `wan->iname` as the device. The interface one builds `std::string(i.iname)`. All of these read up to the first null. If a name uses every byte of its field, they read past it, and we get a wrong device name or a failed WAN match.

I'll go through `module::bounded`, which I take to copy the field only up to its size, the way the other touched code now does for `return_contrast_port_num` and the GRE `brctl addif`. That keeps one rule for every reader of `iname` instead of ad-hoc `strnlen` calls. The match becomes `bounded(i->iname) == r.wanport`. That is an exact comparison, so I still need to check whether `same_text` ignored case and whether anything relied on that. The `br<zone>` branches stay unchanged. A test should use an `iname` that fills its field with no null and check both the WAN match and the returned device.